Each fuzz target currently builds its own seed corpus in a seedInputs() of its own, and so pulls the suite tables' headers into the fuzzer file itself. The seed logic is scattered and duplicated across the date parse, double parse, integer parse and date format targets, and the input layouts and parser codes that the seeds depend on are private to each target. I want one place that holds every target's seeds, each keyed by the target's name, so the fuzzers only fuzz.

Today the date parse target defines a local Parser enum (kDate, kDatetime, kTime, in the order of sanity2's codes 1-3) and a seedInputs() that walks sanity::datetimeList() and conformance::dateLocaleInputs(), mapping each datetimeList record to parseSeed with function minus one as the parser. The other targets do the same with their own tables, and the date format target keeps its FormatInput struct and Operation enum private. Because the shared header declares seedInputs() with no argument, every target has to link its own definition. Any seed table therefore has to see the target's input types, and those types must leave the target files. I move the enums and input structs (DateParser, DateFormatInput and the rest) into fuzz_support.h. I make the declaration seedInputs(std::string_view target), which returns none for an unknown name and draws from one table in fuzz_seeds.cpp.

I prefer this to leaving per-file seed functions. One table shows every target's sources together, and the fuzz files can drop their suite includes. In this file I delete the suite includes and the seed block, and the entry point brings the enumerators in with using enum DateParser::Parser so kDate and the others still resolve. The style of each date seed and the parser order have to carry over unchanged. A check worth having is that ZQ_FUZZ_SEEDS=DIR still writes the same seed set for each target.